Lists show many items with the same avatar in a row, and each one asks for a bitmap from the same image bytes. The current remembering of the last small decoded picture only skips the decode. Every hit still copies the whole pixel array out of the remembered image and then copies it again into a new bitmap. So a list of repeated avatars keeps allocating and filling duplicate pixel memory. Repeated loads of the same small picture should give a separate, independent bitmap each time, with the correct width and height, without duplicating its pixels.

Today `DecodeImage` keeps a thread-local copy of the last input bytes and the resulting `Image` when that image's pixel vector has no more than 256 * 256 entries, and returns that stored optional on a match. Because it returns by value, each hit copies the pixel vector. `LoadBitmapFromMemory` then passes those pixels to `CreateBitmapFromPixels`, which probably copies them once more into the bitmap's storage. The cache saves the decode but not the memory traffic, and it sits in `DecodeImage`, so any other caller of that function also pays for storing a copy of the bytes and the image.

I want the cache to live at the bitmap level instead, holding the pixel buffer that the first bitmap already owns. On a byte match I can register a new `gdi::Bitmap` that shares that buffer, under `gdi::Lock()`, and return its handle. That only works if no bitmap ever writes into shared pixels. So after creating the first bitmap I look it up with `gdi::FindBitmap`, check its buffer's `shared` flag, and keep it only then. What exactly sets that flag still needs a look in the gdi objects code. The other option, keeping an `Image` and copying from it, is the copy I am trying to remove. `DecodeImage` goes back to a plain call to `Decode`, so the two caches do not overlap.

Edge cases. At the start, `kept.pixels` is null, so nothing matches until a successful keep. If `CreateBitmapFromPixels` fails, width and height stay 0 and nothing is kept. Images larger than the limit are never kept, so an earlier small entry stays in place. A bitmap whose buffer is not shareable also leaves the previous entry untouched. I assume `FindBitmap` returns non-null for a handle just created, because I dereference it. Each bitmap holds a shared_ptr to the buffer, so deleting one handle must not free pixels that another handle or the cache still uses. The state is thread-local, as before.

Tests should load the same bytes twice and check two distinct handles with equal sizes and equal pixel contents. They should delete the first handle and check the second still reads correctly. They should check that an image over the limit is decoded fresh each time, that different bytes replace the kept entry, and that `DecodeImage` alone still returns correct images.